The writer tests, and the sources beside them, are written in mixed styles. Function bodies open on their own line, several lines run well past the width used elsewhere, and some one-line helpers and initializer lists are packed together. That makes reviews noisy and invites whitespace churn with every edit. I want the whole codebase, these tests included, to follow one consistent format: braces on the signature line and long expressions wrapped. Nothing a test checks, and no string or expected output, should change. The suite should pass exactly as before.

Right now the writer tests put every opening brace of a multi-line function, test body and fixture method on its own line. That covers helpers like defaults, seg, slurp and defHeader, every TEST and TEST_F, and SetUp and entries in the OutputFile fixture. The access specifier in that fixture sits at column zero. Many expectations are single long lines: the EXPECT_EQ calls that build defHeader() plus a frame statement plus kTrailer, the find() checks in FallbackNameFollowsTheRateOptions, and the long defaults(...) call in CommentsStandAtTheEnd. The companion source, header and segment-cutting tests have the same habits, plus one-line bodies such as firstFrame, fallbackKind, wantsFpsAdjust and isPulldownKind, and a KindLayout constructor whose initializers share lines and end in an empty brace pair.

There is no functional bug here. The need is consistency. With no single style, each edit reflows neighbouring code and diffs carry more whitespace than substance. I want to apply one mechanical formatting rule across these files at once, rather than fixing things by hand as I touch them. Braces go on the signature line. Lines over the limit wrap at a binary operator or after the first argument. Access specifiers get a small indent. Constructor initializers go one per line. Short function bodies outside a class get their own line instead of staying inline. Trailing comments in a block of constants line up.

I am doing it as one sweep over all affected files and not piecemeal, because a partial pass would leave the same inconsistency in a different place. Keeping the formatting purely mechanical also means the change can be checked by confirming that tokens are unchanged. I keep semantic edits out of it entirely, so nothing else needs review alongside it.

The one place that needs real care is string literals, and the LostFrames test matters most. Its head1 expectation is built from adjacent literals, and some splits sit directly after a hex escape. If those pieces were merged, a following hex-digit character would join the escape and change the bytes. So rewrapping may move where the literals break across lines, but it must keep each existing literal boundary, with "C..." and "B\n" still starting their own literals. The ASSERT_EQ on head1.size() being 65 guards this. Likewise, the multi-part find() strings in CommentsStandAtTheEnd and PatternTextsOfEveryKind only move to new indentation. Their concatenation with kTrailer stays in the same order.

Other things to check are that comments survive unchanged in place, such as the note about the temporary file in WritesWholeAndReplaces and the width remark before scriptText in CommentsStandAtTheEnd. The [[maybe_unused]] loop variable in entries() must be kept. In the header, the constexpr predicates and KindLayout must keep identical bodies and initializer order. Only their layout changes.

No new test is needed, since behaviour does not change. The existing suite is the check: every Definition, SixToTwo, Blocks, Script, CutSegments and OutputFile test should pass with unchanged expected strings. Any failure after reformatting would almost certainly mean a literal was altered, and the byte-size assertion in LostFrames is the most likely place to catch that.